The example box aborts the whole program when it shows a very long line. A line is only cut once it passes about a million characters, but Scintilla 3 aborts when a click or drag lands 800,000 space widths or more past the end of the line under it. After End on a wide line, every shorter line is that far away, so one click below it crashes. Lines should be cut by how wide they are drawn, not by how many characters they hold. Undo and redo must still cover a paste or drop that cuts a line.

Today `TMemo` cuts a line after `kShownCharacters` (1 << 20) characters, counted with lead bytes. `HasLineToCut` first skips any paste with no more UTF-16 units than that, then looks for a line with more characters. The cut line shows a marker and a note, and the whole text is kept in `whole_` for conversion, copying and saving. That limit counts the wrong thing. Scintilla 3 aborts when a click or drag lands 800,000 space widths or more past the end of the line under it, virtual space or not, because its selection positions hold no more than that. A line of a million characters can be far wider than 800,000 spaces. Tabs, control characters drawn as named boxes, and wide glyphs all make it wider. After End on such a line, a click on a short line below is past that bound.

So I want a limit on width, measured in spaces. I set `kWidestShownLine` to 700000. The gap below 800,000 leaves room for Qt's measure here to differ from Scintilla's. Measuring needs the font, so it goes into a `LineWidths` helper built from `QFontMetricsF` and the tab width. It is forward-declared and held by `unique_ptr`, which means `~TMemo` has to be defined out of line. The helper keeps a per-character ASCII table. It counts a tab as wide as its stop can be and a control character as at least the width of "WWWW". It also keeps a widest-character bound, fallback fonts included, so a line whose byte count times that bound stays under the limit is never measured. A cheap character-count test no longer says whether a paste is safe, so `HasLineToCut` becomes a member that uses the helper. `CutLine` now records `shownCharacters`, because the shown part is no longer a fixed count. A public `ShownBytes` lets callers and tests ask where a given line is cut, returning npos when it is shown whole.

A paste or drop that cuts a line replaces the text through the cutting path, and it should still undo and redo as one step. I keep the text it replaced, and later the text it put in, in `beforeCuttingPaste_` and `afterCuttingPaste_`, each with a caret in the whole text. A private `SetText` sets the text as `SetUtf8Text` does while keeping those. The `undo`/`redo` overrides have to consult them, and `CanUndo`/`CanRedo` report undo as the box takes it, so callers that enable menu items should probably switch to those. `HistoryAllows` gates the messages that depend on that history.

Edge cases include a line exactly at the limit, and multibyte characters, where the cut must land on a lead byte (the width loop steps by UTF-8 length). Lines whose ASCII width alone is small but whose many tabs push them over must be cut too. A font change probably means rebuilding the widths.

Tests should pin a list with one line of about 9 Mi characters of non-repeating addresses, a short line and an empty last line. The test presses End on the long line, clicks on the last line, and checks that the text stays whole and the caret is at the end. A seeded random walk of clicks, drags, wheel and moving keys should run in a child process, so an abort fails that test and not the whole run, with each step checked to leave the text whole.